RidgeInverse is slow for larger models: every entry of the p×p result redoes a double sum over the k×k inverse, so one call costs on the order of p²k² multiply-adds. It should produce the same matrix, up to rounding, at much lower cost, because the search probably calls it often.

Today, after inverting S into Si, the code builds W entry by entry. Each (r, c) entry is the sum over a and b of Q[a][r]·Si(a,b)·Q[b][c], plus the projector term (identity minus Q'Q) divided by kRidge. The product of Q' and Si inside that sum depends only on r, not on c, yet it is recomputed for every c. I plan to compute that product once into a p×k buffer, one row per r, and then form each entry as a single dot product of length k. This brings the cost down to about pk² plus p²k. A plain vector is enough for the buffer. When k is 0, Si stays null, but the loops over b and a never run, so it is never read and the buffer is empty.

The change in summation order moves results by a few ulps. The tie tolerance, and the pruning slack that has to stay above it, probably need widening to match. A test should check W against the direct double-sum formula to a tight relative tolerance, including the k = 0 case.